The Engine struct mixes two naming styles for its fields. Some are PascalCase (StopTime, DestroyList, DisplayCallback), while others are camelCase (status, set, inRun, link, processEvents). I want every field to follow one convention so that code reading engine state stays consistent and predictable, with no change in behaviour.

Engine currently holds status, set, context, inRun, passAbandoned, delivering, yieldCounter, yieldReload, processEvents and link in lower camelCase. Its neighbours, StopTime, BreakTime, StepMode, ServerAnswered, PendingStack and DisplayCallback, are PascalCase. The rest of the code base also uses PascalCase for members, for example SequencingSet's ChosenNotice and ScanPosition and TZorvaStatus's SimTime. Renaming the handful of camelCase fields is the smaller and more consistent move, compared with lowering everything else. The SuspendRequest struct's kind and delta get the same treatment.

This is a pure rename, so every access through TheEngine() has to follow: ChooseNotice, HonourBreaks, AwaitServer, GrantCovers, WaitForPermissionToProceed, the scheduling functions, ResetEngine and the public accessors. Other users of Context, InRun and the yield counters still need a look. Function parameters such as processEvents in SetEventProcessor and link in SetServerLink stay lowercase, because they are locals rather than members. No new test is needed beyond the existing suite building and passing unchanged, since behaviour must stay the same.